Stale twins, old files a run's phones could fetch under another name, are found and offered for removal too loosely. Any regular file named by the run's pattern with a phone's MAC counts, whatever it holds. An encrypted copy in "en" counts on the word of its plain neighbour alone, and "en" may be a link that leads outside the output folder. Only files that were really made from this run's templates should count, and only inside the folder or its own "en". Otherwise a user could lose files the run never made.

Today a file counts as a stale twin in either of two ways. If it is named by the run's own pattern with the phone's MAC in any spelling, it counts without being looked at. If it is named like a configuration file of that phone alone, it counts when it is an XML document whose document element matches one of the run's templates. Copies in "en" are never read, and one counts whenever the plain file of its name beside "en" does. Nothing checks whether "en" is a real folder, so a link there gets listed and later removed like any other entry. That is too generous: a pattern-named file of unrelated content gets deleted, and removal can reach a folder the user never pointed the run at.

I'll make the two conditions a conjunction. The name must match, and the content must be an XML document from the templates. For "en" I use lstat, so only a directory of its own is searched; when it is a link I report where it leads (linkedEncryptedFolder, surfaced as encryptedFolderLink in ExistingOutputs) and neither look at nor remove its files. An encrypted copy counts when its first blocks, decrypted with the run's key, parse to such a document. documentElementOf splits into documentElementIn, so decrypted bytes go through the same check. Without the key, or for a copy made with another key, it counts only when its plain neighbour is a twin and the copy looks like that neighbour's encryption: no text, and a size in whole blocks. Removal moves into removeStaleTwin, which opens the folder and unlinks the name inside it, opening "en" without following a link. That way a swap between listing and removal cannot redirect it. The header now takes GenerationRequest from generation_request.h.

Tests should pin down several cases. A pattern-named file that is not template XML is no longer counted. A link at "en" is reported and its files are left alone. An encrypted copy under the run's key is found by decryption. A copy whose size is not whole blocks, or that reads as text, is rejected even when its plain neighbour is a twin.